The program can run a statistical simulation from the command line, but it has no way to run a single detector on a recorded signal without the GUI or the Python binding. Users want a `detect` subcommand that picks one of the eight detectors by name with `--operation`, for example `detect-fixed`, `recognize-unfixed-tuples` and so on. Depending on the detector, it takes either a known pulse count or a least and a greatest count. An unknown operation name must be rejected cleanly. This makes it possible to script and reproduce detector runs on real recordings.

Today the detector table kDetectorKinds records, for each slot, its form, its report name, and whether a Pulses-form detector takes the trial's etalon sequence in a simulation. Nothing in a row says whether the detector wants a fixed pulse count, and nothing gives it a command-line name. A new detect command, registered next to the simulate command in the program's entry point, needs both of these. It has to turn `--operation` into a slot. It also has to decide whether to ask for one count or for a range.

I want these facts to live in the same table rather than in a separate switch inside the command. The table is already the single place that every detector is described, and the test "EveryCodeMapsBackToItsOneRow" already checks it for consistency. So each row gets two new fields: fixedCount and an operation string. The operation names are kebab-case: detect-fixed, detect-unfixed, recognize-fixed, recognize-unfixed, and the same four with a -tuples suffix. Lookup goes through a constexpr detectorKindNamed that takes a std::string_view. It does a linear scan over the eight rows and returns nullptr for an unknown name, so the command can report the error itself. Comparing a string_view to a const char* is fine here, and the file now needs to include <string_view>. I could derive fixedCount from whether name contains "Unfixed", but an explicit field is clearer. The test can then check that the field agrees with the name.

The command also has to build a series header from a recording. The Python binding currently does this by hand: it copies the samples and sets the pulse list after calling getCutOffSeriesHeader, and then computes the fixed-count bounds inline. That logic moves into getSignalSeriesHeader and setSignalPulseCount, so the binding and the new command share it. The new function also zeroes lpPureData, which the binding's copy never did. The binding's checks and messages stay where they are. The new detect command module itself still has to be written, and it should check a fixed count against the header's admissible range before calling setSignalPulseCount, because that function only asserts.

The test should pin down three things. Every row's operation must lead back to that same row. fixedCount must match the absence of "Unfixed" in the name. A plausible but wrong name such as "detect" must give nullptr.